Card folder lookups currently go straight to the real file system, so tests cannot stage paths that vanish or cannot be read partway through. They also cannot check how many entry attribute reads a lookup costs. The fake attribute source used by tests should cover both, so these cases can be pinned down.

The fake source holds in-memory directories and counts attribute reads per entry name, but it only overrides `list`. The lookup code is moving from `CardPaths::isDirectory` to asking the `EntryAttributeSource` whether a path is a directory and how it resolves. That means `TargetResolver::containment` can now report Missing or Unreadable, not only inside-or-escapes. So the fake has to implement `resolve` and `isDirectory` too. I will delegate both to `StatxEntryAttributeSource::instance()` so tests using real temp directories keep working. On top of that I add a per-path override map, `m_resolutions`. With it a test can make one path come back Missing or Unreadable without racing the disk. `isDirectory` is not overridable; only resolution is.

I will also add `totalAttributeReads`, which sums the shared read counter across all names. A test can then assert that a lookup performs no per-entry reads, or an exact number of them. The fake listing must also implement `attributesOf`, counting reads through the same path. Tests should cover an overridden Unreadable path producing the "cannot be read" warning, a Missing one producing "is gone from", and paths without an override passing through to the real file system.